Forms in this toolkit cannot yet hold a drop-down list, a check box or a multi-line text box, so settings dialogs and log views cannot be built. These should be available as TComboBox, TCheckBox and TMemo, with their usual Delphi-like behaviour. A user's choice in a drop-down should notify the program, but setting the selection from code should not. Changing a check box should raise OnClick except while a form loads. A memo used as a running log should optionally keep only a bounded number of lines, so it does not grow without limit.

Today the platform layer ends at TBitBtn. There is no control that owns a list of texts, a checked state or a list of lines, and the peer interface has nothing to carry them to a widget. So I need three new TWinControl classes, each keeping its own state and pushing it to Peer() only when one exists. That way a control built before its window, or loaded from a stream, still holds the right values, and InitFrom can apply them later.

For TComboBox I treat FItemIndex as -1 or a valid index. SetItemIndex ignores values outside that range and returns early when the value is unchanged. SetItems keeps the index only while it still fits, and otherwise resets it to -1. The key rule is who raises OnChange. Only WMSelectItem, the entry point the Qt widget calls on currentIndexChanged, calls Change(). The peer's SetItems, AddItem and SetItemIndex run under a QSignalBlocker, so filling or selecting from code never loops back into an OnChange event. I could have let SetItemIndex fire OnChange, but then every program-side update would look like a user choice.

TCheckBox follows the other convention: every real change of Checked raises OnClick through TControl::Click, unless Loading() is true. The change is skipped when the value is unchanged. Click() is overridden to toggle. The Qt toggled signal calls SetChecked with the new state, and the peer then sets the same state under a blocker, so there is no echo. I still need to check that a mouse click on the widget does not also reach Click() by another path, which would toggle twice. SetCaption in the peer has to accept any QAbstractButton, not just QPushButton, so the check box caption shows.

For TMemo, AddLine splits on line feeds, so a trailing feed yields an empty last line. Each piece is appended to the peer, then Trim runs. If trimming removed exactly the surplus each time, setPlainText would rebuild the whole widget text on every line once the limit is reached. Instead, Trim keeps FMaxLines minus FMaxLines/4 lines, so rebuilds happen only now and then. Adding a peer call to drop lines from the top would avoid rebuilds, but it would widen the interface for one widget. SetMaxLines clamps negative values to 0, which means unbounded, and trims at once. The default colour is clWindow.

Other parts have to change too. TControlPeer needs the five new virtuals. The Qt header and source need the new widget classes and overrides, and the class registry needs the streamed properties. Whatever maps control classes to widgets probably needs entries for the three new classes; that still needs a look. Tests should pin down the following:
- shrinking Items resets the index, and out-of-range indices are ignored;
- WMSelectItem raises OnChange, while SetItemIndex does not;
- OnClick fires on a real change but not on a repeat or while loading;
- "a\nb" becomes two lines;
- passing the limit leaves exactly FMaxLines - FMaxLines/4 lines.